A damaged HD Photo file can make jxrlib's coefficient decoder crash with a segmentation fault, and today that crash takes down the whole application instead of just failing the one read. Reading such a file should fail cleanly: the failure flag is set, the reader reports an error naming the signal (for example "HD Photo: the decoder crashed with signal 11 (Segmentation fault)"), and the next file still reads normally afterwards.

Right now a malformed .hdp whose container parses but whose coded coefficient data is corrupt gets past the structural checks that BrokenContainersFailCleanly covers. jxrlib then faults inside its own decoder, and nothing on our side catches it. The container tests only use ReadHdPhotoImage on truncated or bad headers. They never reach this crash inside the library, so I need a malformed sample with damaged coefficients and a test that drives the WIC-style reader directly. That way I can inspect the failure flag and LastError. I'd rather contain the crash around the jxrlib decode call than try to validate coefficient data up front. Pre-validation would mean duplicating the codec's parsing, and it would still miss cases. Turning the signal into a failed read is probably done by running the decode under a handler or in an isolated context. That part lives in the reader code and still needs a careful look, so that state is restored and the library leaves no half-built globals behind.

The test opens the damaged bytes with TQkWICReader for ioHDP and expects Open to succeed, because the header is fine. It then calls ReadFrame and expects the atomic failed flag to be true. It pins the exact LastError text, including the signal number and name. Finally it encodes a fresh pattern to .wdp and reads it back with ReadHdPhotoImage, which proves the process and the codec are still usable after the crash.